The painted-parts accessible wrapper reads the owner's painted parts several times within one call, so a part could change between deciding a child id names a part and reading it, giving a wrong or out-of-range answer. Each call should see one consistent view of the parts.

Today `PartOf` fetches the parts to test the index, and then `get_accName` fetches them again through `Parts()` to index them. `InnerChild` fetches them again to shift ids meant for the inner object. If the owner's painted parts change between these reads, the index may point past the end, or an inner id may be shifted by a different count. I want `Resolve` to take one snapshot, `SChild`, per call. It holds the parts, the part index from 0 (or -1), and the inner id shifted by that same count, so `Part()` always indexes the vector that was checked. `PartCount` covers callers that only need the count.

Child ids that the inner object hands back must be numbered past the parts. `ShiftedPastParts` does this only on success and only for VT_I4 ids above CHILDID_SELF. The methods that return such ids probably need it, so they still need a look. `Forward` folds the repeated null check on `m_inner` into one place, with a fallback result. Out parameters like `name` and `parent` get cleared before forwarding. Tests should pin the id numbering on both sides: ids 1 to N name the parts, ids above N reach the inner object shifted back by N, and ids coming from the inner object are shifted up by N.